The filter factory header and the data-layer factory header each declare their own registry iterator class, nearly line for line the same: the type GUID plus class info, in GUID order, with the same copy, move, increment and comparison rules. Every fix or change has to be made twice. Both kinds of registry should walk in one shared way, and the two should stay in step.

Today this header declares FilterFactoryIterator. It is an exported class that holds an opaque Position pointer. Its value_type is a pair of the GUID and a const FilterClassInfo. Dereferencing it throws std::out_of_range at the end, incrementing stays at the end, and its assignment operator takes the argument by value and swaps. The data-layer header carries DataLayerFactoryIterator, which differs only in the info type. The registries are also being folded into a detail::ClassRegistry template driven by per-kind traits. So the natural step is to drop both hand-written iterators and include a shared Hyx/FactoryIterator.h that serves both kinds. I considered typedefs, but keeping two separately exported classes would only preserve the duplication. The Vector.h include was probably there for the Pair in value_type, so it can go.

Callers that name FilterFactoryIterator by that name, and the matching begin and end declarations further down, still need a look. They must keep resolving, probably through an alias in the shared header. The out-of-line definitions of the old members must be removed from the sources. A test should walk both registries and check GUID order, a throw on dereferencing at the end, incrementing that stays put at the end, and copy and move equality.